Several test files each define their own small helper that builds a mouse input event at a stage position, under different names such as Click and Mouse. Pointer events should be built in one shared place, so the tests stay consistent and new tests don't copy the boilerplate again.

This test file has a local Click helper that fills an InputEvent's type, x and y, with Down and Up wrapping it for MouseDown and MouseUp. Another test file repeats the same body under the name Mouse and adds Move. The duplication is harmless but it drifts: the names differ, and a third test file would probably add a third copy. I want one function in the avm1test support code, next to Joined, declared in its header with a short comment. Each file then pulls it in with a using declaration, as the other file already does for Joined and RunMovie.

I keep the thin Down and Up wrappers in this file, so none of the existing calls change. The shared helper takes only type and coordinates. Key, Command and Clipboard events carry other fields, so they stay local. The tests should behave exactly as before, and the existing text-input and mouse tests passing unchanged is enough to show that.